In the SMS settings dialog you can type an account name, password, company name or signature that is longer than its database column holds. The text then gets cut or rejected at save time. These fields should accept only as many characters as their sm_smsconfig columns allow.

Right now the SmsSettingsDialog constructor builds its edits, wires up the save and exit buttons, and installs event filters. Nothing stops the user from typing past the width of the sm_smsconfig columns. The same problem shows up in the company, student and receipt forms, and each of those gets the same column-based limit. So I want to use the shared helper from core/ui/columnlimits.h here too, not hard-code a maxLength on each QLineEdit. The helper maps child object names to column names: Edit3 to webname, MaskEdit2 to webpwd, Edit1 to companyname and Edit2 to signature. That way the limits follow the schema and are not duplicated in the dialog.

I call it after the connections are set up. It probably finds the children by objectName, so it only works if those names really are set on the matching widgets. I still need to check that. The password field is masked, but it should still be limited. A test should check that each edit's maximum length equals its column width.